When the partial extension is on, an unfinished file sits on disk under its name plus that extension. If the torrent itself holds a file or folder with that name, such as "x" next to "x.partial", or "sub" next to a folder "sub.partial", the two collide and one file's data can land in another's place. Unfinished files need on-disk names that never clash with any name in the torrent or with each other, so such torrents download and resume correctly.

Today every lookup builds the unfinished name by gluing the partial extension onto the member's name. FindFile in the preparation code does this with settings->partialExtension, and FileList_FindExisting describes the same "final name, else partial" rule. Nothing checks whether that glued name is itself a member, or a folder that members sit under. The list already sorts member names to reject duplicate paths. I can keep that sorted order (pad files left out) and reuse it to test whether a candidate name is taken. I will give the file list one authority, FileList_GetWorkingName. It tries name plus extension, and if the torrent holds that as a file or folder it tries "-1", "-2" and so on, taking the first free one. For an empty extension it returns the name itself. An extension given with or without its leading dot should give the same result.

Callers that joined the extension themselves must ask the list instead. Storage has to learn the numbered names once the active path is set, so FileList_SetActivePath can now fail if storage refuses one. A user-chosen save name that ends in the extension should probably have it stripped. Tests should pin down the tricky cases: "x" with "x.partial" gives "x.partial-1", a chain of taken numbers moves on to "-2", "sub" with "sub.partial/z" avoids the folder, and dotted names like "..partial" stay whole. They should also check a full download ending under the real names, and resuming data left under working names.